The organisation code keeps its own private copies of the name comparison, the "ORG_FREE" and "ORG_PLAYER" names and the leader rank, and these copies appear in more than one source file. The group AI code has a third copy of the comparison. The rule "pick a new base unless the clan's base is fixed, else clear it" is also written out several times. Hunter and people groups repeat the same move routine word for word. I want each of these defined once and shared. Behaviour should not change, so the copies can no longer drift apart.

Today each of the two organisation source files opens with an anonymous namespace. It defines kFree, kPlayer, kLeaderRank and a Same helper that is a bare strncmp over 32 bytes. The group AI source has an identical file-local SameName. Nothing links these copies. If someone changes the field width or a name in one place, the others silently keep the old value. The comparison also dereferences whatever it is given. A null pointer reaches strncmp unchecked.

I will make one comparison the shared one. It sits beside CopyName, IsNameSet and ClearName in the group AI helpers and is declared in that header. It still compares 32 bytes, but it returns false when either side is null. I am choosing that name rather than Same because SameName already exists and matches CopyName. In this file that means including the group AI header. I will also move the Random include into sorted order.

For the constants, I could put them in a shared free-standing header. But every use sits inside COrganization member functions. Making kFree, kPlayer and kLeaderRank static constexpr members of COrganization lets unqualified uses keep working in both files, and it documents them next to kDeathDelay. These are in-class constexpr arrays that other code may odr-use, so I should probably confirm the project builds as C++17 or later, where such members are implicitly inline. Otherwise they need out-of-line definitions.

The base rule appears in OnBuildingGone, OnGainBuilding and OnLoseBuilding: if m_Clan.m_bFixedBase is false, call ChooseBase, otherwise clear m_szBase. I will pull it into one private member next to ChooseBase and call that member from all three. The guard in OnBuildingGone stays as it is. It only rechooses when building is set, a base is set, and the two names match. OnGainBuilding still notifies the app event first and then resets m_fDeathTimer. OnLoseBuilding still notifies first and then refreshes member info. While I am in the group AI files, I will apply the same treatment to the hunter and people ProcessMove bodies. They run the base move, and then, when the group is not assembled, not assigned and near its destination, they fetch the next road item and move unless packing. That body becomes one protected CGroupAI member, and each kind's ProcessMove simply calls it. GetNextRoadItem stays per kind through the existing dispatch.

On edge cases, the only behavioural difference is null handling. With the new helper, a negated comparison on a null pointer becomes true where it would have crashed before. The callers here pass char arrays (m_szOrg, m_szName, owner, m_szBuilding) or already check building first, so in practice nothing should change. Callers of the old SameName elsewhere in the group AI file still need a look to confirm none relied on a crash. Comparisons against kFree and kPlayer keep using the 32-byte bound on a shorter literal. That is fine because strncmp stops at the terminator.

Tests should pin down the following:
- A non-fixed clan chooses a new base on gaining, losing, or having its base building disappear, and a fixed-base clan ends up with an empty base in each case.
- ORG_FREE never releases its weakest building, and neither ORG_FREE nor ORG_PLAYER starts the clan-death timer.
- Leaders still count twenty times their level in GetPower.
- The new comparison returns false for null, true for equal names, and ignores bytes past 32.
- Hunter and people groups still advance along the road only when near their destination and not packing.